The out-of-memory handling for posting a suspended caller's resumption is copied by hand at every site that uses the hand-over. The blocking-step runner has it, the resolver's lookup has it, and each copy sits in both a cancellation handler and an initiation path. The two situations need different fallbacks, and the copies can drift apart. The policy should live in one place, with each site just choosing which situation it is in. Separately, the patience tests can be disturbed by stuck threads left over from earlier tests. They should only start once the runtime has settled back to its base threads.

Today, in run_blocking_steps, the cancellation slot handler calls pending->take with an operation_aborted error. If that take wins, it calls post() inside a try. The try rethrows abi::__forced_unwind and swallows anything else, so a caller that gave up stays suspended rather than being resumed from inside the handler. The initiation path works almost the same way when starting the job throws. It rethrows forced unwind, but on any other failure it falls back to resume(). That fallback is fine there, because we are still on the caller's executor inside its initiation. The resolver repeats both blocks word for word, comments included.

The rule is a property of HandOver and its two calling situations, so I'll put it on HandOver as two members: post_from_cancellation and post_from_initiation. Each one wraps post() with the matching fallback and carries the comment once. Call sites shrink to "if take wins, post_from_X". I considered a single method with a flag, but two names make the call site say which context it is in. Adding to post() itself is wrong because some callers may want the throw. Forced unwind must still propagate in both, so thread cancellation keeps working. The take step stays with the caller because the take arguments differ by site: an exception pointer in the blocking runner, a value in the resolver. The resolver's handler also withdraws the job between the take and the post, so the take can't be folded in. The resolver then switches to the new members.

On the test side, the Patience fixture sets the stuck-thread patience per test. Threads spawned for earlier stuck jobs may still be alive, which skews counts. I'll expose a count of live file-read threads: FileReads::threads() under its mutex, reached through the pool runtime and detail::file_read_threads(). Patience then waits until that count is at most the base, max(4, workers()), before setting the patience.

Tests should confirm behaviour is unchanged. Cancelling a waiting blocking step still yields operation_aborted. A failed resolver submit still resumes the caller with the error. Stuck-job tests run reliably in sequence. Forcing an allocation failure inside post is hard, so probably that path is covered only by reading it.